The type that holds an engineer's input for one transition (a form name, a typed ξ, an angle θ) is called a "spec". That name does not say what the type is: the engineer's own choice for an inlet or outlet. Rename it across its declaration, the ξ lookup, the input readers, the report builder and the tests. Behaviour must not change.

The struct carries three fields: form, xi and angle. The header comment already describes it as what the engineer gives for one transition. The ξ lookup, transitionXi, takes it as a const reference. StructureInputs::transition fills it from inlet-form/xi1/theta1 or from outlet-form/xi2/theta2, and answerTransition fills it from form/xi/theta. The name TransitionSpec suggests a fixed specification, maybe a table entry, rather than the user's selection. I'm calling it TransitionChoice, and I'm renaming the local variables and parameters named spec to choice so that the call sites read the same way.

This is a pure rename, so the bodies stay identical. The NaN checks, the empty-form path and the ranged-form logic all stay as they are. I'll rename the transitionXi declaration and definition together and update the header declaration of StructureInputs::transition. The report helper also takes the struct, and the name is probably passed further into b.transition, so that builder's signature still needs a look. The existing FormsAndAngles and Refusals tables only need their field renamed. Their expected ξ values and error ids should pass without any change, and that is the proof that behaviour did not change.